The main window and the batch run share state through process-wide globals. Whether a run is going on, and whether the program should quit once it ends, live in function-local statics. Every error or question box goes straight to the screen. Because of this, a test cannot drive a window without real modal boxes popping up, and two windows in one process would block each other's runs. I want each main window to own its run state and to send all of its message boxes through one sink that it holds and that can be swapped out. What the user sees must not change.

Today each operation button calls the free function RunOperation(*this, …). That function guards against a second start by checking RunInProgress::current(), a static BatchRun pointer. When the window closes mid-run, closeEvent calls EndRunningOperationAndQuit(), which probably sets the equally static quitAfterwards flag. Message boxes come from ShowMessageBox, or from helpers like ShowError in the shell commands, and nothing lets a caller redirect them. AskComCtlWarning, PluginsStartup, AboutDialog and the four shell commands all reach the screen on their own.

The cleanest cut is to make the run state a per-window object. MainWindow gets an OperationRunner member held in a unique_ptr and built with *this. Each button then calls runner_->run(op), and closeEvent calls runner_->endRunAndQuit(). The runner keeps the running flag and the quit flag in a Running struct behind a shared_ptr, and RunInProgress holds its own copy of that pointer. That copy matters: the window, and with it the runner, can be destroyed while run.run(entries) is still on the stack. RunInProgress's destructor must still be able to clear the flag and call QCoreApplication::quit() without touching freed memory. So from the call to run.run(entries) on, run() must not use `this`, and I'll put a comment there saying so. I could have made the flags plain members of MainWindow, but that would bring back the same dangling-state problem on close. The hooks that used to be a RunHooks argument become the runner's hooks_ member, and the abort sink takes the AbortState type instead of a bare int.

For message boxes, MainWindow holds a MessageBoxes pointer, boxes_, that defaults to ScreenMessageBoxes(). Every place that shows a box gets that reference passed in: AskComCtlWarning, PluginsStartup, AboutDialog, ViewSourceCommand, OpenInBrowserCommand, FilePropertiesCommand and DirectoryPropertiesCommand. The shell commands wrap it in a small ErrorBox so the "Fehler"/Critical/OK shape stays in one place. AboutDialog keeps a default argument so other callers still compile. The run's frontend gets the same sink through setMessageBoxes(window.messageBoxes()), which means MainWindow needs a messageBoxes() accessor. Member order has to match, and runner_ has to be declared after boxes_ in the header.

Since OperationRunner is only forward-declared in the header, the destructor of MainWindow has to be defined out of line, in this file, as a default. Otherwise unique_ptr would try to delete an incomplete type.

One behaviour needs care. Button1Click used to check radioButton(3) itself and divert to BitBtn6Click, which is space removal. I want every button to go through the runner the same way, so the mode-3 redirect belongs with the run rather than the click handler. I still need to check that the frame or the batch run actually performs that handover before I drop the branch here, otherwise mode 3 would silently restructure instead of removing spaces.

Tests should pin down several things. With a recording MessageBoxes injected, the ComCtl warning, plugin startup failures and each shell command's "no file" and "file missing" errors land in the fake and never on screen. A second click while a run goes on is ignored. Closing the window mid-run lets the run finish and then quits exactly once, even when the window is deleted before run() returns. Mode 3 with Button1 still performs space removal. Two windows in one process can each run without seeing the other's state.